Each numeric encoder option (Opus bit rate, Vorbis quality, FLAC compression level, output channels and sample rate) is tied to a particular field of the job's conversion settings. Its default is only that field's initial value. Every Xiph format also carries its own near-identical copy of the code that picks the stream target. Options should declare their own defaults and stay independent of the settings struct. The duplicated choosers should go, so that adding or changing a format means touching one place.

Today FormatOption holds a pointer-to-member into ConversionSettings, and Default() reads that member from a default-constructed ConversionSettings. That ties the option catalog to the settings struct's layout. Each Xiph format file (Opus, Vorbis, FLAC) then defines a private Choose. That function calls StreamShape, writes the format's own field (OpusBitRate, VorbisQuality, FlacCompressionLevel) into shape->setting, and passes the result to LossyStreamTarget or LosslessStreamTarget. The three differ only in which field and which target rule. I am replacing the field pointer with an explicit Default value: 128 for Opus, 5 for Vorbis and FLAC, and 0 ("as the input") for channels and rate. With that, a single template ChooseStreamTarget<option, target> can replace all three Choose functions. I switch the aggregates to designated initializers so the new trailing members stay readable.

The template needs to look the option's value up in the settings by the option itself rather than by a fixed field, and I still need to check how ConversionSettings does that. The .Number values move from tfOpus, tfVorbis and tfFlac to the literals 4, 5 and 3. Those must equal what the old constants held, because they are probably persisted or exchanged. A test should pin down that each format still gets the same encoder setting and PCM shape as before, both for explicit values and with nothing chosen. It should also check that the defaults match the old initial values.